Some statements in the statement-parsing code run past the project's line-length limit. They are the one-line loop in `nombre`, the early return after `utf8ToWin1252` in `texteReleve`, and the overflow return in `litMontant`. The output of a line-width formatter should leave these files unchanged, so that real edits are not buried in layout noise. Behaviour must not change.

Three statements in this file sit on a single line that is too long for the column width the rest of the project follows. The first is the digit-accumulating `while` in `nombre`. The second is the `if` in `texteReleve` that returns early when `utf8ToWin1252` succeeds. The third is the range check in `litMontant` that returns `MontantTropGrand` when `centimes` falls outside `INT32_MIN`..`INT32_MAX`. The other file with the error messages and the import summary probably needs the same treatment. There, one `case` becomes short enough to fit on one line, and another, plus the dry-run output chain, need rewrapping. That suggests the limit being applied is the formatter's, not a hand-picked one.

I only move the body of each statement onto its own indented line and keep the unbraced style the file already uses. I don't add braces or split conditions, because that would go beyond what a formatter does and would make the next formatter run fight the code. Nothing about evaluation order or bounds changes. The `i - debut < max` check and the post-loop digit check in `nombre` stay exactly as they are. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter in check mode over the file afterwards should report nothing.